Each time a Chinese sentence is spoken, the sentence loop asks the speech engine for its whole list of installed voices. Listing them waits for any speech still being synthesised, so playback stalls between sentences. The lookup should happen once per run, and the chosen voice should stay the same.

Right now speakChinese calls tts_create, then tts_voices, and selects the first voice whose description contains "Simplified". This runs on every Chinese sentence. The voice list is fixed while the program runs, but fetching it blocks on ongoing synthesis, so the delay comes back each time. I'll keep the result in a member as a std::optional<QString>. Unset means the list has not been read yet. An empty string means no "Simplified" voice was found, so later sentences don't search again for nothing. A bare QString can't tell "not looked yet" from "none found", and that is why I use an optional. Every call still runs tts_create, and selection still happens only when an id is known, as it does today.

The header needs the new member and probably an include for <optional>. A test should check two things. First, over several Chinese sentences tts_voices is called only once, while tts_select_voice receives the same id each time. Second, when no voice matches, nothing is selected and the list is not fetched again.